The editor's menu is getting a window-size section and the window will remember its settings between sessions. The linked-window tests assume program entries start at a fixed menu position, so they would pick the wrong entry once the menu grows. They would also read whatever window settings the developer's own account has saved. They should follow the menu's real layout and start from clean settings.

This test file declares its own constant saying program entries begin at entry 5, after the four file commands and a separator. The menu's layout belongs to the editor. With a window-size header and size choices going in ahead of the programs, that copy goes stale and the tests would click a size instead of a program. The fix is to stop keeping a duplicate and use the position the editor publishes, tolvaren::kFirstProgramEntry from editor/OptionMenu.h. The other window test needs the same switch. The MenuEntry enum for the four file commands still matches, since those stay at the top.

Remembered settings are the second problem. The window will probably store its chosen size under XDG_CONFIG_HOME, so a run on a machine where someone picked 150 % would open at a different size. I want each test to use its own empty config directory. In SetUp I point XDG_CONFIG_HOME at a config folder inside the fixture's temporary folder with setenv, which needs <cstdlib>. This has to happen before the window opens. The tests should still pin down that choosing a program in the menu changes what the instance plays.